The routine that runs the external WMI agent and gathers its output carries its own copy of low-level POSIX plumbing. It has a hand-written poll loop with its own EINTR retries, a private steady-clock alias, a helper that turns a deadline into poll milliseconds, and pipe descriptors closed by hand on each exit path. The HTTP connection, the wire protocol and the archive writer each keep a slightly different copy of the same logic. The agent runner should use the project's common POSIX support instead, behave exactly as it does today, and be easier to check for leaked descriptors.

Today `CollectOutput` builds a `pollfd` for the pipe's read end and calls `::poll` with `RemainingMs(deadline)`. It retries on EINTR and gives up when poll returns zero or fails. It then calls `::read`, retries on EINTR or EAGAIN, treats 0 as a clean end, and converts each chunk from OEM to ANSI. `RunWmiAgent` opens the pipe with `pipe2(O_CLOEXEC)` and starts the agent on the write end. It closes the write end by hand, and closes the read end by hand both on the spawn-failure path and after collecting. `WaitUntil` polls `waitpid` against `TClock`, which is a local alias for `std::chrono::steady_clock`.

None of this is specific to the agent. The HTTP code, the wire protocol header and the archive writer repeat the same wait, retry and close logic, and the copies already differ. `RemainingMs` here clamps only at zero, while the HTTP copy also caps at `INT_MAX`. The shared `support/Posix.h` already provides these pieces, and the other modules are moving to it: `TSteadyClock` and `TDeadline` for time, a wait that reports a `TWaitResult`, read, send and receive wrappers that absorb EINTR, and a `TFd` owner. So I include that header, drop `<poll.h>`, the `TClock` alias and `RemainingMs`, and express the loop through `WaitReadable` and `ReadSome`.

In the new loop, anything other than `TWaitResult::Ready` means the output is incomplete. That matches the old code, which returned false on both time-out and poll failure. Because `ReadSome` retries EINTR itself, only EAGAIN needs the `continue`. A count of 0 still means a complete read, a negative count still means failure, and the OEM conversion and the size cap stay as they are. I need to confirm two things about the shared wait. First, it must report a hang-up as ready, as raw poll did through `revents`. Otherwise an agent that exits without writing would be counted as timed out instead of complete. Second, when the deadline has already passed it should still make one zero-timeout check, as the old code did.

For the descriptors, I wrap both pipe ends in `TFd` right after `pipe2` succeeds. If `pipe2` fails we return before any wrapper exists, which is fine. The write end has to be dropped with `Reset()` as soon as `StartAgent` returns. Until that happens our copy keeps the pipe open and the reader never sees end-of-file. That reset has to run whether the spawn succeeded or not. After it, the spawn-failure return needs no cleanup, because the read end's destructor closes it. I still reset `output` explicitly before `WaitUntil`, as before. An agent still writing after we stop reading then gets a broken pipe instead of blocking until the kill.

`WaitUntil` only needs its deadline type changed to `TDeadline` and the clock name changed to `TSteadyClock`. `KillAndReap`, the time limit, the override path and the debug log on a failed run all stay as they are. I considered replacing `WaitUntil`'s sleep loop too, but the shared helpers cover descriptors and not child processes, so it stays.

Tests should pin down four cases. An agent that writes its output and exits should return that output in full and complete. An agent that sleeps past the limit should be killed and give a partial result. A signal arriving mid-read must not cut the output short. Finally, the number of open descriptors should be the same before and after a run, both when the spawn succeeds and when it fails, for example when the agent path is missing.